When a large file is being copied to a far side that has stopped reading, a stop request does not take effect. The sender stays blocked until the far side drains its buffered output, and if the far side never reads, the copy and the whole settle hang indefinitely. A stop should abandon the connection promptly in this situation. The pending copy should fail with ECANCELED rather than wait for a peer that may never respond. This matters most for remote agents over ssh that have wedged, where a user pressing stop expects the operation to end immediately.

Today Client::Tell appends the encoded frame to m_out, tries WriteSome, and then, while m_out exceeds kOutLimit and nothing is lost, calls Pump(-1). That waits forever for the pipe to become writable. RemoteSide::Put drives this loop chunk by chunk, so a paused agent holds the sender inside Tell with no chance to look at any stop request. Settle already gives up soon after a stop, as an existing test checks. But Settle never gets control back while Put is stuck inside Tell.

I want the back-pressure loop to check the client's stop callback (m_stop) on each pass and to pump with a bounded timeout, kStopLookMs, instead of -1. When a stop is seen it should call Lose(ECANCELED) and return. Polling in the loop is simpler than rearranging Put around asynchronous writes, and it keeps the flow control intact. Once the connection is lost, Put must not keep reading the rest of a large file and queueing PutData frames. So it should break out when m_client.LostError() is nonzero. Otherwise every later Tell returns at once and we read the whole file for nothing. The RemoteSide constructor has to accept the stop callback and hand it to the client.

In the test, the fixture's Connect helper gets an optional stop callback. I write a 64 MiB file so the output limit is surely exceeded, then pause the agent. A thread flags the stop after 300 ms. The test checks that Settle returns within 500 ms of the stop and that the copy result is ECANCELED. It kills the agent afterward so teardown does not hang.